Toggling a checked menu option or switching decks pushes its own updates straight into the view: menu checkmarks, option marks, the window caption. Each handler has to remember which marks to refresh, and they drift out of step. The table should instead be shown from game state in one consistent place.

Today chooseDeck calls showOptionMarks(ctx_.view(), s) after changing s.options.deck. OptionsMenu_SoundEffects_Click sets the SoundEffects menu check by hand through setMenuChecked. Other handlers do the same: the Load Last File toggle, Show Best Hold, Trainer, and the caption set in nameTheGame. So the display is a scattered set of imperative writes that each handler must repeat correctly. I want handlers to change only GameState and then ask the context to show it, with ctx_.show() drawing checkmarks and marks from the options.

That lets me drop the option_marks include here. In chooseDeck the show call stays between the two newGame_() calls, so the new deck's marks appear before the second set-up. For sound effects I call show after setting bChange, so the state is complete when it is drawn. I still need to confirm that show renders the SoundEffects check and the deck marks. A test should toggle sound and pick a deck, then check that the view reflects the state.